The multi-input widget's drop handling reaches the filter stack through a static callback pointer on MNumPainBase_cls. The widget tests assign that pointer directly to capture filter moves. With the widget floor now reaching upper floors through a shared hooks object, the test fixture must route its filter-move capture through that mechanism, so the tests still observe drops.

Right now the fixture's SetUp assigns MoveInStack to MNumPainBase_cls::mspMoveFilterCommand, and TearDown sets it back to nullptr. ProcDrop is changing. For a FilterCtrl drop it will ask WidgetHooks_cls::Get() and call mpMoveFilterCommand. SceneObjCtrl drops will go through ClassProvider_cls to the scene controller. The static pointer disappears, so the test no longer compiles and would miss the drop anyway.

Clearing the global hooks in TearDown would wipe anything the application or other fixtures registered. So I keep the previous pointer from WidgetHooks_cls::Get() in mpOldHooks. I copy it into a member mHooks when it is non-null, so the other hooks such as the panel factory and the replace-top hook stay intact. Then I override only mpMoveFilterCommand and Set(&mHooks). TearDown restores mpOldHooks, which may be null. mHooks is a fixture member, so the pointer I register lives as long as the fixture. The expected recordings in GMoves for filter drops should stay exactly as before, since only the path to MoveInStack changes.